The TextField property table in this file names its row type and its local variables "spec" (PropertySpec, spec.name, spec.kind, spec.flags). That reads as if each row were a specification or schema object, when it is really a plain table entry: a name, a kind that says how script writes are taken, and property flags. I want the row type and its locals renamed so the names say what the thing is, with no change in behaviour. The same names show up in the getter, the setter and the install loop, so readers trip over them in all three places.

Right now the anonymous namespace defines a struct PropertySpec with a name, a Kind and a uint16_t flags field, and a constexpr array kProperties of those rows. Three places read it. getProperty indexes the row by the number stored in the callee's data and passes its name to the host. setProperty switches on its kind to coerce the incoming argument, returns early for ReadOnly or when the machine is unwinding, and then passes the name to the host's setProperty. installTextField walks the array, interns each name, makes a getter and a setter that carry the row index, and adds the property to the prototype with the row's flags. Every one of these binds the row to a local called spec.

The need is only about naming. "Spec" suggests a richer description object. This struct is just one entry in a fixed lookup table that is addressed by index, so I am renaming the type to PropertyEntry and every local from spec to entry. I thought about keeping the type name and renaming only the locals, or the other way round, but that leaves the two halves pulling against each other. Renaming both keeps the type and its uses consistent. I am leaving kProperties, Kind and the field names alone. They already say what they mean, and changing them would widen the churn for no gain.

The type lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename cannot break other files. I still want to grep the rest of this file for any leftover PropertySpec or spec use. A stale one would fail to compile, which makes mistakes easy to find. The table contents, the index stored in each native's data, and the order of coercion and the unwinding check in setProperty all stay exactly as they are.

Since behaviour is unchanged, no new test is needed. The existing TextField tests should keep passing. Those should cover reading and writing a property of each Kind, confirming that ReadOnly writes are ignored, and confirming that the flags from kFrom6, kFrom7 and kFrom8 still hide properties for the right versions. A clean build plus those passing tests is enough to confirm the rename.